The FileWaitWalk test that checks a finished wait against the current run sometimes leaves work running. It stops everything before the pulsed inputs have dropped and been taken. A start the program makes during that wait escapes the stop and leaks into later steps. Cleanup should leave nothing running.

Right now the loop body waits until the model's relays match gORUN->RelayReg() and checks that no relay bit other than the shutter's is set. Then it calls stopAll(), and only after that waits for interlockWords to go negative, the model inputs to reach zero and form->LastInputReg to clear. While that second wait runs, the program is still reacting to inputs as they drop. It can probably start something again, and nothing stops it. So the iteration can end with a live start, and the next parameterised step or the disconnects below begin from a dirty state.

The simplest fix is to wait for the inputs to drop and be taken first, then call stopAll() so anything started meanwhile is stopped too. I'll keep the same WaitUntil condition and the same 3000 timeout, and update the comment so it says why the stop comes last. What the test should pin down is that every iteration ends with no leftover start, whatever the timing.